The one-page golden-bytes test only covers an unencrypted document. An AES-encrypted document has no byte-exact fixture, so a change to the encrypted output (object layout, stream lengths, where the vector goes before the ciphertext) could go unnoticed. I want a second golden test that writes the same one-page document with AES encryption ("owner"/"user" passwords), compares it byte for byte with a checked-in fixture, and can be regenerated the same way as the plain one. Both fixtures should also pass the qpdf oracle, with either password for the encrypted one.

Right now the test `OnePageUncompressedDocumentMatchesTheGoldenBytes` does everything inline. It creates a context, calls `testing::makeRepeatable`, turns compression off, writes one page to "golden_one_page.pdf" in the working folder, reads the file back and deletes it. It then optionally rewrites testdata/one_page.pdf when `PAXODOR_REGENERATE_GOLDEN` is set and compares the bytes. After that it spot-checks the header, the content stream object, the creation date and the trailing "%%EOF\r\n". An encrypted variant would copy all of that, so I'll pull it into a helper, `checkGolden(fixture, encryptionMode)`. It takes the fixture name, builds the output name as "golden_" plus that name, calls `pw_set_encryption(ctx, mode, 0, 16, "owner", "user")` when the mode is nonzero, and returns the written bytes so each test can add its own spot checks.

Because the helper returns a `std::string`, the `ASSERT_EQ` calls on opening and closing can't stay. Those macros only work in functions returning void, so they become `EXPECT_EQ`. A failure there still shows up, and the byte comparison will fail after it anyway. For the comparison itself I'll use `EXPECT_TRUE(written == golden) << fixture`, not `EXPECT_EQ`. A mismatch on binary ciphertext would print two long unreadable strings, and naming the fixture is more useful. The plain test keeps its spot checks unchanged after calling the helper with "one_page.pdf" and mode 0.

The new test uses "one_page_aes.pdf" with mode 3. Its spot checks need care. `makeRepeatable` presumably makes the injected vector the bytes 0 through 15, so right after " stream\r\n" I expect 00 01 02 03. That literal contains a NUL, so I have to build the `std::string` with an explicit length of 13. A plain C-string constructor would cut it short at the first zero and match nothing useful. I'll also pin the length object, "3 0 obj 48 endobj ", since the stream length in the encrypted document is what the vector and padding change. The fixture file itself has to be produced once with the regenerate variable set and then checked in.

A byte match alone only proves the output is stable, not that it is correct. So on the oracle side I'll run `expectClean` over both checked-in fixtures, opening the AES one with "user" and with "owner". That way the stored bytes are known to be readable and decrypt under either password. Together, the byte test catches any drift and the oracle test confirms that what we pinned is valid.